The recorder window and the other online windows include the shell's main window header. They reach directly into its menu and action members, such as mnuPRToggleViev. This couples lower-level windows to the concrete shell window. The online layer should depend only on a narrow main-frame service, so the shell can change without breaking it.

Today frmRecorder::ToggleView reaches the main window through frmMain::instance() and takes the pop-up action from the public member mnuPRToggleViev. That drags shell/frmMain.h into the online code. The same pattern appears in the parameter list, the window utilities and the online modMain, which use mnuPPUpdate, mnuPDisplay and ButtonByKey. I want the online windows to depend on a service in shell/services instead. The service looks menus and items up by name, so frmMain can register them once and its members stay private to the shell. I'm choosing a string lookup over a typed accessor per action because a typed accessor would just bring the coupling back.

The recorder needs only a small change. It asks MainFrame::instance() for MenuItem("mnuPRToggleViev") and keeps the existing null check. A missing frame gives a null item, as before. A name with no registered item probably does too, but that still needs a look at how MenuItem handles unknown names. The name string has to match exactly what frmMain registers, including the odd "Viev" spelling. frmMain must install itself as the MainFrame and uninstall itself in its destructor. I'm also sorting the include order while I'm in the file. A test should check that toggling still finds the action once the frame is installed, and that it does nothing harmful when no frame is installed.